When a batch conversion writes its results into a separate output folder, a symbolic link sitting at a destination is followed, so the converted bytes can end up in a file somewhere else entirely. In that mode nothing should be written through a link. In-place conversion should still update the file a link points to.

Today AtomicWriter::Write stats the destination with AT_SYMLINK_NOFOLLOW. When it finds a link, it always resolves it with realpath and replaces the target. That is the right behaviour for in-place conversion, where a user names a link and expects the real file updated while the link stays. It is wrong when writing into a result folder, where a stray link at a destination name sends output elsewhere. I add a followLink parameter, defaulting to true so existing callers behave as before. When it is false and the name is a link, I return a failure before any temporary file is made, with the reason "目标是链接". A separate writer or a post-check would duplicate the stat that Write already does.

The conversion code passes run.inPlace as followLink. Other callers of Write keep the default, probably correctly, but they still need a look. The header comment has to describe both modes. Tests should pin down three cases. A link at a destination in the output folder fails and its target keeps its bytes. In place, the target is replaced and the link survives. A missing or regular destination is unaffected.